Double-clicking a zip file in a panel does nothing today. Only the ".." row inside an archive is handled. The panel should open the archive like a folder and list its members with the usual totals. An archive that can't be read must leave the panel untouched.

In FilesDblClick, a zip-kind entry only reacts when it is the parent row, so archives can't be entered at all. I want a non-parent zip row to open the archive in that panel. If the reader throws while loading, the panel's listing, caption and totals must stay exactly as they were. To get that, the reading has to happen before anything visible is touched. The panels will each hold an archive component, and the zip and unzip libraries get loaded once in FormCreate.

The test fixture in this file is where the groundwork goes. Each test's SetUp must point the archive component at the library directory before the window is built, because FormCreate loads the libraries. I also want a small helper that runs the zip tool in the scratch folder and returns the archive's path. With it, a test can build an archive, truncate it so a member's data runs past the end, and check that the double click throws platform::EError while the names, caption, totals and ShowsArchive stay unchanged. The other test should check the member names, the ".." row carrying the archive's own size, and leaving through "..".